The certificate-pin test connects over SMTP and POP3 without giving the client the certificate the user trusted for that log-on at that server. It therefore does not exercise the pinned path that real sends and receives are meant to follow. It should connect the same way they do.

In this test the helper builds a TSMTP or TPOP3 and calls setTls with only the mode from tlsModeFrom(sslMode). The clients are moving to carrying the pin themselves: setTls takes the mode plus an optional pin, and applyCertificatePin now takes the pin string instead of user, host and port. SendJob, ReceiveJob and AccountTester all pass CertificatePins::pinned(user, host, port). Because the pin argument defaults to empty, the test would still compile as it stands. But it would quietly fall back to ordinary verification, which defeats the purpose of a test about pins. So I pass CertificatePins::pinned(server.user, server.host, port) in both branches, keyed exactly as the jobs key it.

The key has to match what was stored: the same user, host and port. Otherwise the lookup probably comes back empty. The test should show three things. First, a trusted certificate lets the connect through. Second, a different certificate is refused. Third, with no pin stored, normal verification still applies.